The control unit keeps the handwheel's state as loose members that any routine can write: its counter, its base, the selected axis and multiplier, the "refresh owed" mark and the on/off switch. The jog unit factor, the last input byte and the running flag sit beside them the same way. Reset, jogging and the wheel all poke at them directly, so it is hard to see who may change what, and easy to leave the counter and base out of step. The handwheel code should work with grouped, owned state, with exactly the same machine behaviour.

Today HandwheelStep, RefreshHandwheel and WheelClick write the handwheel fields directly. HandwheelStep compares the current axis from InputB and the multiplier from the keyboard byte with WheelAxis and WheelMultiplier, and sets WheelDisplayPending when either differs. It reads the counter bytes, and if the count's magnitude is above kRebaseAbove it clears the counter and sets WheelCounter to zero and WheelBase to the axis target. Then it stores the selection, switches the wheel off when Wheel_Div is zero, moves the target only when no rebase is owed, and keeps the count. RefreshHandwheel clears the counter, rebases, drops the pending mark and writes the label. WheelClick flips WheelActive.

The trouble is not a wrong result but that the rules live nowhere. WheelCounter and WheelBase must always change together, and the pending mark is set from three places, one of them ResetMachine. Other files already move to owning objects, Session for the link's answers, Jog for jog state, and Run for the program's running state, so this file has to follow: InputB becomes Session.InputB(), JogUnitFactor goes through Jog.SetUnitFactor and Jog.UnitFactor(), and ProgramRunning becomes Run.ProgramRunning(). The wheel fields go into a Handwheel object whose operations say what they mean: Rebase takes the new base together with the zeroed counter, Select stores axis and multiplier, OweRefresh and Refreshed set and clear the mark, SwitchOn and SwitchOff the state, and TakeCount keeps the last count.

I could keep plain getters and setters for each field, which is what the old code suggests, but then the counter and base could still be set apart, and nothing would be gained beyond a rename. Named operations tie the pairs together. For the click I spell out the toggle as switching off when on and on otherwise, rather than adding a toggle operation; it reads the same and keeps the object's surface small.

The order matters and must stay as it is. rebaseOwed is read after the selection check but before the counter is read, so a changed axis or multiplier still blocks movement for this cycle even though Select then stores the new values. The overflow rebase happens before Select, against the target of the newly read axis, as before. In RefreshHandwheel the pending mark is still cleared only after a successful clear command and before the label, so a failed clear retries next cycle and a label that cannot be computed does not fail forever. A zero Wheel_Div still switches the wheel off, hides the label and returns before any division. The step arithmetic keeps its long double order, with only the factor read through Jog.

Nothing else in this file needs to change; ResetMachine in another file already calls Handwheel.OweRefresh, and JogAxis reads Handwheel.On(). Other readers of the old wheel fields probably exist and still need a look so none are left behind.

Tests should pin the behaviour, not the shape: a count arriving in the cycle where the axis or multiplier changed moves nothing; a count above kRebaseAbove clears the counter and rebases to the current target; a count equal to the last one moves nothing; Wheel_Div zero switches the wheel off with its message; a failed clear keeps the refresh owed; a click while a program runs does nothing, and otherwise flips the wheel, shows or hides the label and owes a refresh.